The companion-request dispatcher and the status post both work on process-wide globals: the job properties, the board settings, the status-file state, the link's job id and the pause/abort flags. Because of that, only one job can exist at a time, and tests must reset library state between cases. Requests from the companion should instead act on the particular job and status file they belong to, so that separate jobs and tests stay isolated.

Today PrintCfgDispatch takes the record and an unused LinkContext. It reads gJobProp and UI_CurSetting to apply the alignment request and calls PrintCfgPostStatus. That function pulls gStatusFile, gLink.JobId and the same globals. Pause and stop go through RequestPause and RequestAbort with no target, so they probably flip shared flags. Nothing can be tested without ResetLibraryState. I could keep the globals and swap them per job, but that keeps hidden coupling. So I'll pass the status file, the print job and the job id explicitly. The job carries prop, board and a requests pointer.

The dispatcher becomes CarryOutCompanionRequest(file, rec, job, jobId). Alignment updates job->board from job->prop.XDPI and Pass. Pause, continue and stop go to job->requests. Alignment and stop both post through PostJobStatus with the same file, job and jobId, each with its own code. The status-post file needs the matching signature, and read/write must take file->folder. Callers in the link layer need updating too, and probably the header that declares these functions. Tests should build their own file_, job_ and jobId_. They should check the serial wrap, the field fill from job_.prop and job_.board, that a stop post leaves StateCode alone, and that there is no post when the file is Unprepared.